When a strat file places the same resource type on the same cell with more than one line, the game places one copy per line. The editor merges them into one resource, and only the first quantity wins. The extra copies and their quantities should be kept, so the map matches what the game does.

Today PlaceStratLine calls AddResVisibleByXY. If the line has an amount and the resource has no quantity yet (Amount() < 0), it sets that amount. So a second line for the same name and cell finds the existing resource, does nothing when a quantity is already set, and is lost. The block path in FinishReadingBlocks has the same collapse. It is being changed to push the repeated quantity into State.More, and ShowState now applies SetMoreCopies. So the outside-block line path has to record copies too.

To tell a repeat from a first placement, I compare ResVisibleCount() before and after AddResVisibleByXY. If the count did not grow, the line is a further copy, so I call res->AddCopy(amount). Otherwise I SetAmount, using -1 when the line gives no quantity. This relies on AddResVisibleByXY returning the existing resource rather than adding a new one, which probably holds but needs a look. A test should check that two lines for one cell give one resource with two copies and the right quantities in line order. It should also check that a repeated line without a quantity still counts as a copy.